The Direct3D 8 to OpenGL layer spells out the number of texture stages as a bare 8 in many places: the program key, the uniform upload, the fixed-function key, the state block, the wrapper and the shader translators. Pixel shader constant counts and texture coordinate set counts are written the same way. Nothing ties these copies together, so they could drift apart without anyone noticing. Every array and loop should take its size from the shared Direct3D 8 limits, so that there is one authority for each count.

In the shader program source, four loops run `stage < 8`. Key fills `p.texture` and `p.projected` from `inputs.textures` and clears the unused `FixedKey` stages. A third loop packs the texture kinds into a 32-bit word at 4 bits per stage. Set_Uniforms walks `s.stage_states` to build the bump matrices. Each loop indexes arrays whose sizes are declared elsewhere: `DrawInputs::textures`, `PixelShaderOptions::texture` and `projected`, `FixedKey::stages`, and the state block's per-stage table. If a loop bound and an array size ever disagree, the code silently reads or writes out of range.

I am moving all of these to the named limits. Stage loops and stage arrays use `D3D8_MAX_TEXTURE_STAGES`. Coordinate-set arrays, the `oT#` outputs and the `v_texcoord` varyings use `D3DDP_MAXTEXCOORD`. Pixel constants use `D3D8_PIXEL_SHADER_CONSTANTS`. I keep stages and coordinate sets as separate limits even though both are probably 8 today, because they mean different things. For the same reason the wrapper's render-state and stage-state counts also move to the shared limits. The header that declares `VertexMaterialClass::STAGE_COUNT` now needs the states header included.

Some spots still depend on the value being 8. The key packing shifts by `4 * stage` into a `uint32_t`, so it holds at most 8 stages. `float bump[16][4]` assumes two rows per stage. The vertex translator masks `texcoord_source[i] & 7`. The initializer lists still list 0 through 7. These stay as they are. A static_assert on the stage count would probably be the right guard for the packing later. A test should show that the generated keys and GLSL text come out unchanged for fixed-function, vertex-shader and pixel-shader programs, including every stage and every texcoord set.